The "Error encountered copying the file…" message is spelled out twice in the edit-site dialog: once for a single copy in `addimage` and once for a batch of files dropped on the file box. The two string literals wrap differently, so the message can drift over time. Both paths should show one identical text that is defined in one place. The dialog source also still includes a header it no longer uses.

Right now `TdlgEditSite::addimage` catches an exception and passes a long literal to `platform::askOkCancel`, naming `source`. `DropFileTarget1Drop` has its own copy of the same sentence. It passes that copy to `platform::showWarning`, naming `failed.first()` from `batch.finish()`. The two literals break across lines at different points. They read the same today, but editing one and forgetting the other is easy. I'll add a small helper that takes the file name and builds the text, kept in the anonymous namespace next to `sameAsSourceMessage`. Both call sites will use it.

I won't fold the dialog call itself into the helper. One path is an OK/Cancel question whose result `addimage` returns. The other is a plain warning. Only the text is truly shared, so the helper should return a `QString` and nothing more.

The `QFileDialog` include looks like a leftover, and I'll drop it. I should still confirm the build passes without it. Behaviour stays the same, and the batch path still reports only the first failed file. A test could check that a failed copy in either path shows the same message text with the right file name in it.